In the recurrence dialog, the "every N" fields (week of month, days of month, weekly, daily) handle typed numbers above their limit badly. Typing "13" into a field limited to 12 drops the last keystroke and leaves 1, a different number the user never meant. A number above the limit should become the limit itself when the field is read, for example on Preview or on leaving the field.

The everyField helper builds a plain QSpinBox, sets the range, starts it at min, and carries a comment saying a value outside the range is brought to the nearest bound. That only holds for values the spin box accepts. Its default validator marks text above the maximum as Invalid, so the keystroke is dropped and "13" in a field of 1 to 12 stays "1". Setting a correction mode alone probably does not help, because the text never gets past the validator. What I need is to let such text through while typing and clamp it when it is read. So I subclass QSpinBox as EveryField and override validate and fixup. validate returns Invalid for non-digits or more than nine digits, which also keeps toInt clear of overflow, returns Intermediate for empty or out-of-range text, and returns Acceptable otherwise. fixup clamps the parsed value with std::clamp to minimum() and maximum().

Edge cases: "0" in a field with minimum 1 should go to 1, "365" and "400" should go to 364 in the daily field, and a value already in range, like "12" there, must stay as typed. The test should type into each field after selectAll, call interpretText the way Preview does, and check the value.